obstacle-track today reads only colour-coded BMP disparity pictures named with exactly five digits, and it runs with one built-in camera and fixed settings. That makes it unusable on datasets such as KITTI, which store disparities as 16-bit PNG (value × 256) or as PFM floats, number frames with six digits, and come with their own calibration. I want the tool to:

- read those disparity formats, with an optional scale factor;
- accept a camera or calibration file;
- let the camera height, pitch, frame rate and lateral detection zone be overridden from the command line;
- write out the camera a run used;
- write overlays as PNG as well as BMP;
- take the frame range from the files on disk when --first or --last is not given.

Today TrackOptions holds only the disparity and grey patterns, first and last (defaulting to START_FRAME and END_FRAME), the output paths and some flags. MAX_FRAME is described as the five-digit limit, and the parser checks the range straight away. With --first 700 alone, that check refuses because the default --last of 610 comes before it. For a KITTI-style pattern like d/XXXXXX.png, the real range is whatever files exist. So the parser cannot judge the range until the files on disk have been looked at.

I plan to record whether --first and --last were actually given, with firstGiven and lastGiven. I will add RangeFromDisk, which is true when the disparity pattern has a frame number in it and one of the ends was not given. I will also split the range relations out into CheckFrameRange, so they can run again once the ends are known. With a plain file such as one.png, the ends are fixed at once, and the old "--last: 610 is before --first 700" refusal must still fire.

The rig settings become std::optional rather than sentinel values. That way "not given" leaves the camera file's or the default camera's value untouched, and a given value overrides it. The parser should refuse:
- a non-positive or non-finite --fps, --camera-height or --disparity-scale (inf included);
- a --pitch that is not a number;
- a --zone whose left value is not below its right, or that lacks the comma.

The overlay format reuses PictureFormat from PictureFile.h, so it defaults to BMP.

Elsewhere, FramePath needs to treat the longest runs of X, when at least three long, as a zero-padded number; shorter runs stay literal. FileFrames needs PNG and PFM loading, and the usage text needs updating. Tests should pin down:
- parsing of every new option, including the joined = form;
- each refusal message;
- RangeFromDisk staying true with --first alone;
- PFM in both byte orders, with inf, NaN, negative and zero all read as no disparity.